When `generate --save-session` names a destination that cannot be written, the failure only shows up at the very end. By then the model has been loaded and the text generated, and all of that work is thrown away. The error also gives no reason. A bad destination should be refused before anything is loaded. The message should still be a single line, and it should say why the path is unusable: the folder does not exist, a path part is not a folder, the target is itself a folder, or the folder cannot be written to.

Today `runGenerate` loads the checkpoint and runs generation first. A bad `--save-session` path is discovered only when the session write fails, with the bare "cannot write the session file" message. The existing failure test pins exactly that: a real model, two max tokens, and then the error. So I want a cheap check of the destination right after the usage checks and before `load`. If `path` is itself a directory, refuse with "it is a folder". Otherwise take the parent folder, falling back to "." when it is empty, and stat it. The cases are not_found, any other stat error, not a directory, and failing `access` with write and search permission. Each refusal appends a reason after "; ".

This is only a pre-check. Races and other late failures are still reported by the write itself, so I keep that path as it is. I don't create missing folders, because a typo shouldn't quietly make new directories. For the test, I run with a model path that doesn't exist. That proves the check fires before loading, since otherwise the load error would appear instead. The test covers a missing folder, a plain file used as a folder, and the temporary directory itself as the target, and asserts a one-line error and exit status 1.